Filtered (non-"fast") stretch blits are slower than they need to be. Every destination row is sampled with the general per-pixel bilinear path, so when an image is enlarged the same pair of source rows is filtered horizontally again for each destination row that falls between them. A stretch has the same columns and steps on every row, so that work repeats. StretchBlit with filtering should get noticeably cheaper, especially when upscaling. The output must stay pixel-identical to the current bilinear result, including clipping, mirroring, tint and both draw modes. Other transformed blits should behave exactly as they do now.

Today `Transformed` walks the destination rows from `AffineSpans`. For each span it samples through `Sampling` into a `kChunk`-sized scratch row and then blends with `sampling.mBlend`. For bilinear sampling, every output pixel fetches four texels and weights them. `StretchBlit` reaches the same path with `!fastStretch` as the bilinear flag and `clampEdges` true. Nothing uses the fact that a stretch is axis-aligned: each span has the same start u and step du, and only v moves. On an upscale several consecutive destination rows map to the same pair of source rows, so the horizontal half of the filter is recomputed for every one of them.

I'll split the stretch into two passes. A horizontal pass filters the span's columns of a source row once into 16-bit per-channel sums, two words per pixel. A vertical pass mixes two such rows with weight `fy` and rounds `(t*(128-fy) + b*fy + 8192) >> 14`, which is the same 4-weight bilinear result. Both go into `SpanKernels` as `mStretchHorizontal` and `mStretchVertical`, with scalar versions installed next to the others so other levels can add SIMD variants later. The vertical output still goes through `sampling.mBlend` in `kChunk` pieces, so tinting and draw modes keep their existing code.

I only need two row slots. Each destination row needs source row `sy` and, when `fy` is nonzero, `sy + 1`. A small lookup returns a slot that already holds the row. Otherwise it evicts the slot that doesn't hold the other row this destination row needs (`keep`). When `fy` is 0 there is no partner, so `keep` is `INT_MIN` and the bottom row is just `top`. This also covers mirroring, where v may decrease from row to row, because the choice of slot depends only on the current need and not on direction. I'm not building a full intermediate image: that would cost memory in proportion to the destination for no gain over two rows. I'm also not caching inside `Sampling`, which has to stay general for rotated matrices.

For edge cases, v is shifted by half a pixel and clamped to [`vLo`, `vHi`], with `vHi` at the last row of the source rect. At the clamp `fy` comes out 0, so `sy + 1` is never requested there. The horizontal kernel clamps u the same way against `uLo`/`uHi`. The slot buffers are sized once, on the first non-empty row, as `2 * count + 32` words. That is enough because every span of an axis-aligned stretch has the same count, and the kernel's contract asks for count + 16 pixels of room. Rows where `spans.Row` yields nothing are skipped. The fast path only applies when bilinear filtering, clamped edges and axis alignment all hold. The latter is a new defaulted parameter on `Transformed` that only `StretchBlit` sets. `dst.BitsChanged()` must still be called before the early return.

Other things have to change too. Scratch rows and `MemoryImage`'s `mBits`/`mPremulBits` move to an `AlignedAllocator` vector so future vector kernels can rely on alignment. That changes their type, so the self-copy in `CopyPixels` can no longer assign one vector to the other directly and has to copy by range. I also need `<climits>` for the sentinels and `<cstddef>` for `ptrdiff_t` in the row address math.

The comparison tests should cover a filtered shrink as well as the existing enlarge and mirrored cases. In particular they need a clip that cuts the destination (for example `Rect(7, 0, 60, 60)`), so spans start mid-row and the u offsets get exercised. The output should match the reference bit for bit across tints and both draw modes. Mirrored and odd-ratio stretches should keep matching exactly.